The replay tool can drive the calculator only through its controls and the backspace, delete, copy and paste keys. The engine now has a memory register (MS, M+, M-, MR, MC on Ctrl+M, P, Q, R, L) and can put a tape row back on the display, but a script cannot reach any of this. It also cannot see what the memory holds or what the tape shows. Scripts need words for the five memory actions, a way to recall row N of the tape, and a way to list the tape's rows. Every JSON line should report the memory too, so the new behaviour can be tested without a person at the keyboard.

Right now `runReplay` reads one item per line and tries them in turn: the keys (backspace, delete, copy, the paste forms), then `controlByName`, then an error. Each accepted item goes through `run`, which takes a name and a lambda. The lambda's bool probably says whether the action was taken, and `clickLine` writes the JSON from the window's state. No word reaches the memory commands or the tape recall, and the line has no field for the memory. The memory commands have no control of their own, so `controlByName` cannot serve them.

For the five memory words I add a small lookup, `memoryCommandByName`, that maps "memory-store", "memory-add", "memory-subtract", "memory-recall" and "memory-clear" to their `Command`s, and I send the result to `front.run`. It sits before `controlByName`, as the keys do. Each line's control is the word itself, which matches the rule that a key's line names it. I pass `std::string(item).c_str()` as the name. That temporary lives until the end of the full expression, so it is only sound if `run` does not keep the pointer after it returns. That needs a look.

"recall N" needs its own parsing. I read the digits myself and return false, so the line says ignored, for an empty number, a non-digit, row 0, or a row past `window.shown.tapeRows`. I stop as soon as the running value passes the row count, so a very long string of digits cannot overflow `row`. The engine's `recallRow` does its own checking, but the replay has to decide ignored from what the window shows. Only when the row passes do I call `front.recallTapeRow(row - 1)` and take its answer. The engine also ignores a row that holds no number, such as "DANE:" or "MC". I count on `recallTapeRow` to return false for that case; that still needs checking. "recall" with nothing after it does not match the prefix and falls through to `controlByName`, and probably to the unknown-item error.

"tape-rows" is a query, not an action. So it skips `run` and prints its own line: `{"control":"tape-rows","rows":[...]}`, with each `TapeRow`'s text quoted, read from `front.engine().tapeRows()`. That keeps it out of the dialog count and the disabled list that a click line carries.

Every click line gains `"memory"`, the quoted `w.shown.memory`. It goes after check2 and before disabled, which fixes the key order scripts compare against. The usage text lists the new words with their Ctrl letters. It says that memory is the plain form of the register and empty while it holds 0, and that memory words name themselves as controls. The list of keys printed in the usage probably comes from the same place as the line's keys, so I should check it gains "memory" as well.

Tests should pin down several things. Each memory word should give a line with its own name as control and the expected memory text, with the field empty after memory-clear. M+ with an operation pending and a number entered should also finish the pending calculation, as = does. "recall 1" on a numbered row should show that number. "recall 0", "recall " followed by nothing, "recall x", a row past the end and a twenty-digit number should all come back ignored. A row without a number should also be ignored, if `recallTapeRow` returns false for it as expected. Finally, "tape-rows" should give exactly the row texts in order, including the MS, M+ and MC rows.